The publisher hard-links a release to the source folder by default. So when someone edits a game file in SRC in place, the live release changes under players who are mid-download, and their check fails. Copies should be the default, with hard links only when explicitly asked for.

Republishing into the same OUT should also stop re-reading every file. It should say what was added, changed and removed since the last release, and keep files the new release drops for one more publish. Finally, a base URL that is not http or https should be refused at the command line.

Today main parses `--copy` into `options.copyFiles`, and without it the library tries `CreateHardLink` for every file. The usage text even advertises "hard links to SRC where the volume allows". The only check on `--base` is that the value is not empty. After a successful publish the tool prints one summary line with file count, megabytes, hard-linked count and seconds, then the seed URL. There is no notion of a previous release. `PublishFile` deletes the target if it exists and links or copies again, reading every file.

The root problem is the default. A hard link shares bytes with SRC, so an in-place edit rewrites the published file while players are fetching it, and the digest in the list no longer matches. I want to flip the option to `linkFiles`, defaulting to false, and add a `--link` flag whose help text states the danger plainly. I'll keep `--copy` as an accepted spelling that means the default, so existing scripts still work. `--link` and `--copy` should both set `linkFiles` from the argument, so whichever comes last wins. I considered keeping links as the default and just documenting the risk. But that relies on every editor replacing files instead of writing in place, and most don't.

Incremental publishing needs the library to compare size and modification time with what the last publish measured. It reuses the digest when both match and the published copy is still in place. On the library side I plan to measure before reading, so that a file changed mid-read still looks changed next time. A file that was hard-linked should not be kept as-is once links are no longer wanted. The library also has to handle a path that was a file and is now a folder, and the reverse. The library returns a `ReleaseChanges` in the result. In this file I only report it. `PrintChanges` prints the added, changed and removed counts when there was an earlier release, or "first release in this folder" otherwise. It also prints how many files were read versus not read again, and a line for deleted files when there were any. With `--verbose` it first names each file under read, added, changed, removed and deleted, one per line. The padded prefix keeps the output easy to grep.

For the base URL, the library gets a `BaseUrlProblem` function and main passes its message to `Usage`. The check lives in one place and the usage error stays exit code 2. The help now says http:// or https://.

Edge cases. "Not read again" is `fileCount - hashed.size()`. That is only sound if hashed files are a subset of the listed ones, and they probably are. `--verbose` and `--quiet` together is odd. Quiet suppresses the whole success block, so quiet probably wins, though the usage line presents them as alternatives. The summary still prints the hard-linked count, which is now usually zero.

Tests should pin down the following:
- A default publish and a `--copy` publish both produce copies that do not change when the source is edited.
- A release first published with `--link` and then republished without it reports "(0 hard-linked)" and no longer tracks the source.
- Republishing reads only files whose time or size moved. The tests can shift mtimes by whole seconds, and the names in the verbose output should match exactly what was read, added, changed and removed.
- A bad base URL exits 2.